The screen's part accessors (affichage, champs, touches, saisie), the partie and poignee helpers behind them, and the layout of the shared initial block are all private to the screen's source file. The code that fills screens part by part, for example when reading one from a file, can reach the parts only through out-of-line calls, and it relies on a separate header. I want these definitions to live in one internal header that both the screen and its readers include, so they share a single definition and the per-part access on that path can be inlined. Behaviour must not change.

Today cEcran::Bloc is defined in the screen's source file. It holds 25 cAffichage, 25 cChamps, one cTouches and one cActivationSaisie, and its user-provided constructor sets row k − 1 on line k without zeroing the block first. The template partie returns the slot's own object if there is one. Otherwise, if the part's bit is set in dansBloc_, it returns the part inside the block. If the bit is set in libres_, it moves the bit from libres_ to dansBloc_ and returns the block part. Failing all of those, it make_shared's a fresh part into the slot. poignee builds on partie. When partie hands back a block part, poignee turns it into an aliasing shared_ptr on bloc_ and calls oublieBloc. The two line accessors, affichage and champs, map a line index, through indice, to a bit and a block member.

Because all of this sits in one .cpp, any other file that touches parts, such as the reader that now includes "AccesParties.h", pays an opaque call for each of the roughly fifty parts of a screen and cannot see Bloc at all. So I'm moving Bloc, partie, poignee and the accessors into one internal header, PartiesEcran.h. Both the screen's source and the reader include it, and the reader drops "AccesParties.h". I'm keeping this header internal rather than putting it in the public cEcran header, so Bloc's layout stays out of client code. The non-template accessors need to be marked inline there to avoid duplicate definitions. The member templates can go as they are. Bloc's user-provided constructor has to stay as it is, so that make_shared still skips zero-initialising the block. MonAffichage and the other handle getters stay in the .cpp and use poignee from the header. I'll check whether "AccesParties.h" has other includers and can be removed.

I'm also tightening the class comment. Handles to initial parts alias the block, so they share its use_count as well as its ownership. A held initial part keeps the block alive, not the screen.

Tests should pin down that behaviour is unchanged. A fresh screen's affichage(k) and champs(k) return the part at row k − 1. After a handle is taken, the accessor returns the same object. A part made by the reader matches one reached through the screen. A handle obtained from MonAffichage outlives the destroyed screen, and its use_count counts the block's owners. An out-of-range index still throws SubscriptError.